With an application style sheet in place, the phone's drawing rules no longer all hold. FocusRing also swaps the application's style for its own proxy, which removes the phone look. The phone style should own the "no focus frame" rule and stay in effect under the sheet, so the keyboard focus ring is the only focus look.

Right now PhoneStyle::install only checks whether QApplication::style() is a PhoneStyle. Under an application style sheet, the style Qt reports is probably the sheet's own style drawing over ours, so that check would fail and install again on every call. Separately, FocusRing's install wraps a fresh style, created from the current style's name, in a private RinglessStyle that drops PE_FrameFocusRect. That puts a second proxy in place that knows nothing of PhoneStyle's text eliding and scroll indicators. I am folding the focus-frame rule into PhoneStyle::drawPrimitive, which skips PE_FrameFocusRect and forwards every other primitive. FocusRing then just calls PhoneStyle::install, and one proxy carries the whole phone look.

For install I plan to keep a QPointer to the instance we created. It counts as in place when the current style is that instance or is its parent, which covers the style-sheet wrapper. Because it is a QPointer, a deleted instance shows up as null and triggers a fresh install. The header comment needs to say that it works under a sheet too. Tests should pin three things: repeated install calls under a sheet leave the same style object in place, a focused widget paints no focus rectangle, and the scroll indicator and text eliding still apply.